`tervala token get` always hands off to `tervala-token`, which loads libcurl and its chain of libraries even when a stored token is still good. Scripts call it once per request, so start-up is the whole cost. The common case should be answered by `tervala` itself, with the same output as before.

Today a `Command` row either has a `run` that `tervala` calls itself, or a `program` that `runTool` hands the whole command line to. `token get` belongs to `tervala-token`, so every call pays for loading the network stack. I want to give a row a second, optional entry. It answers the easy case, returns an empty `std::optional<int>` when it cannot, and in that case has written nothing, so the hand-over still produces the one answer. I am not making `token get` a plain `run` in `tervala`, because refreshes, missing tokens and keyring fallback all need the full library.

The harder part is the words after the command. Parsing can blank a secret in argv, read standard input or a file, or take a variable out of the environment. `tervala-token` still has to find all of that after a hand-over. So the row also carries a list of allowed flags that read nothing, and any other word hands over before parsing. `--debug` also hands over. Tests should check that unknown words and a token near expiry still go to `tervala-token`, and that `--header` prints the same line from both paths.